The Log class names its private fields `stream`, `file_name` and `open`. That breaks the project's convention of camelCase names with a trailing underscore, which DataFile is also being moved to. The header's constructor parameter is also called `file_name`, the same as the field, so a reader cannot tell a parameter from state at a glance. `open` also reads like the POSIX call. I want Log's internals named to the convention. Its behaviour and public interface must stay exactly as they are.

Log keeps three pieces of state: a `FILE* stream`, a heap copy of the name in `file_name`, and an `unsigned char open` flag. The constructor falls back to "log.txt" when given null. It copies the name, opens it with "wt", and frees the copy if the open fails. Otherwise it turns off buffering, sets the flag and writes the start banner. The destructor writes the end banner, closes the stream and frees the name. WriteLine, Write and NewLine all return early when the flag is zero. None of this is wrong. The names are the problem: they lack the underscore suffix that marks members, and the declared parameter `file_name` shadows the field of the same name.

I'll rename the fields to `stream_`, `fileName_` and `open_`. That matches what DataFile is getting and what it already does with `bytes_`, `size_` and `pos_`. I could instead rename only the parameter or qualify uses with `this->`, but that keeps two styles side by side in sibling classes. The header parameter becomes `fileName`. The definition's parameter is `name`, so nothing there clashes. The inline accessors `IsOpen` and `FileName` in the header have to follow the new field names, or the build breaks. Any friend or other code that reaches into these private fields still needs a look, though there probably is none.

There are no edge cases to weigh, since every control path stays the same. A test should pin that down. A null name should still create "log.txt". An unopenable path should leave `IsOpen()` false and `FileName()` null, with writes ignored. A normal run should produce the start and end banners, and WriteLine output should end in a newline.